The data grid benchmark can only time a drag of the vertical scroll bar's thumb all the way to the end. That leaves the most common long jump unmeasured: dropping the thumb somewhere in the middle of a large table, where the grid must find and paint rows far from both the first and the last ones. Please add a benchmark mode, invoked as `thumbmiddle FILE`, that drags the thumb to the middle, applies the move, paints, and reports elapsed time. It should fail unless the current record lands on the row the thumb points at. Update the usage text and header comment to match.

Today ThumbToEnd opens a GridSession on the file, binds it, waits for anchors, and takes the grid's vertical QScrollBar. It then sets the slider position to the bar's maximum, triggers QAbstractSlider::SliderMove, and paints under a QElapsedTimer. It prints "RecNo of RecordCount" and passes only when RecNo equals RecordCount. The middle-of-table case is the same sequence with a different target, so I do not want to copy the function. I'll turn it into ThumbTo(file, toEnd) and compute the target as either bar->maximum() or bar->maximum() / 2.

The pass condition has to change with it. Comparing RecNo to RecordCount only makes sense at the end. For the middle I need the expected record, and the natural one is target + 1: slider positions look zero-based while RecNo is one-based. I'll use RecNo() == target + 1 for both modes rather than keeping two conditions. At the end this only equals the old check if bar->maximum() + 1 equals RecordCount, meaning the scroll bar has one step per row. That is an assumption I should confirm in the grid's scroll-bar setup before relying on it. If the range were rows minus a page, the end check would break. The printed "RecNo of RecordCount" line stays, so a run still shows where it landed.

Integer division means an odd maximum rounds down, and target + 1 follows that, so the middle check is exact. A table with zero or one row gives a maximum of zero, making both targets zero and both expecting record 1. That is acceptable for a benchmark.

Other edits follow from this. main dispatches both "thumbend" and "thumbmiddle" to ThumbTo, passing mode == "thumbend" as the flag. The usage message gains thumbmiddle; it is getting long, so I'll reflow the fprintf call. The header comment changes to describe both modes, saying the rows "there" are painted rather than the last rows. The main thing to exercise is running thumbmiddle on a large file and confirming it exits 0 with RecNo at the midpoint row, and running thumbend to confirm it still exits 0 under the new check.